The setup wizard dialog refers to its texts and host errors by bare numbers. The hint uses message(57), message(60) and message(61), the quit prompt uses message(54) and message(55), and a file-local constant stands for host error 9. A reader cannot tell which text is meant without looking it up in a table, and a renumbered table would break the dialog without anyone noticing. Every message and error reference in the dialog should use a shared, descriptive name, the same way the other dialogs are being converted, while showing exactly the same texts.

Today c_dlg_setup_wizard works with raw indices. In attach(), the hint label gets the concatenation of messages 57, 60 and 61. In closeEvent(), the warning box shows 54 followed by 55 and offers yes and no. In on_bn_Calculate_clicked(), when is_ready(true) fails or the collected angles do not match f_.angles in count, the dialog reports host_error_not_defined. That is a constant in the anonymous namespace set to 9, described only by a comment quoting "Not all Toollength and Teachangles are defined!". The main window, the scanner finder and the scanner parameter dialogs are moving to shared named constants for host errors, messages and labels, so this dialog should follow rather than keep its own private copy.

I remove the local constant and use the shared host-error name for tool lengths and teach angles not being defined. I also replace each message index with a name that says what it is: the setup notes, steps and hint, and the quit question and its answers. A local constant with a clearer name would leave two sources for the same number, so I don't go that way. I still need to check that the shared names are reachable from this file, probably through the text tables header, and that each one really has the old value: 9 for the error, and 57, 60, 61, 54 and 55 for the messages. Behaviour must not change. The concatenation order stays the same, and so do the severity, the type and the arguments passed to show_error_code. A test should pin down that the hint text, the quit prompt and the error code come out exactly as before.